The VM's hot paths spend avoidable time on stack bookkeeping. Growing the stack goes through an out-of-line call, and clearing entries builds and assigns a fresh Null value. Both sit on paths run for every call and push, so script execution is slower than it has to be. They should get cheaper without changing behaviour.

Today TseVirtualMachine::reserve(int n) is defined in this source file. It raises stackOverflow when n is negative or FStackTop > kStackSize - n, and it moves FHighWater up to FStackTop + n. Because the body lives here, every caller pays for a real call. I move that same body into the class declaration in the header, marking the overflow branch [[unlikely]], so the compiler can inline it. The out-of-line definition then has to go from this file.

clearEntries(from, to) assigns engine::Value::makeNull() to each slot, which makes a temporary and goes through assignment. A setNull() on Value releases the payload and resets type_ and managed_ in place, and that is all the loop needs.

Tests should pin down that overflow still raises the StackOverflow error, and that a negative n does too. They should check the high water mark after reserve, and that cleared entries come out Null and release what they held.